After EstimatesToBytes runs, callers have to build each channel's outcome themselves. Today they read the shared first-failing index and then look up the failing estimate again. Both Enhance and the failure test repeat this step, and Enhance needs a single-thread block to do it. The goal is for the back-transform half to report the whole per-channel outcome directly: the index of the first failing value and that value.

Right now EstimatesToBytes takes a std::size_t& firstFailing that all threads share. In a named critical section, each failing block lowers it with std::min. Afterwards Enhance, inside an omp single, copies the bytes pointer, the index and estimates[firstFailing] into channels[c]. The test does the same copying after the parallel loop. This means there is a separate firstFailing array to keep in step with channels, and an extra single region per channel. I plan to pass the ChannelBytes itself. Inside the existing critical section, when start + failing is below outcome.firstFailing, I record both the index and estimates[start + failing]. Because the value is taken under the same comparison as the index, the two always describe the same element, even when threads race.

Callers now have to set bytes and firstFailing = count before the parallel region. Enhance and the test both need that setup. The declaration moves below ChannelBytes so the type is known where it is used. A test should check that with 1, 2 and 3 threads, the result still matches the plain transform exactly, including the failing value that appears in the message.